Labels and frames in the main window take the window's own scroll-bar grey as their background, so they melt into it and can't be picked out. Classic forms painted a label or frame in button face, the standard colour for that kind of control, unless the layout named a different one. The window should do the same: every label, including the buffer-row captions, and both frames should paint an opaque button-face background by default, so they stand apart from the window.

Right now MakeLabel turns on autoFillBackground but sets the Window role only when the layout row gives a back colour. With no colour it inherits the form's palette, which is the scroll-bar grey. MakeFrame just builds a bare QGroupBox with no fill and no palette change, so it shows whatever is behind it. The existing layout test even checks that labels come out as colours::ScrollBars, which is exactly the look we want to get rid of.

I'd rather not change SetRole, which skips Colour::Default on purpose so that other controls keep their style's own colours. Instead I'll add a small helper that swaps in a standard colour when the layout gives none. Labels and frames then both ask for ButtonFace that way, and an explicit layout colour still wins. The frame also needs autoFillBackground, or a palette change on it does nothing. One wrinkle is that the style may tint the inside of a group box's border, so a test can't sample just any frame pixel.

For tests, I'll change the expected label palette colour in LabelsAreOpaqueWrappedAndAligned to ButtonFace. I'll also add a test that shows the form and grabs each named label, each buffer-row N label and both frames, then checks the painted pixel rather than the palette. For a label that is the lower right corner, clear of the caption. For a frame it is a point near the top right, beside the caption and above the border. The test should also assert that ButtonFace differs from ScrollBars, or it would pass even if the two greys were the same.